Checking a PEM file today takes two separate walks over the text: one to find the wanted labelled block, and another to see what else the file holds. The rules for what a PEM block's body may contain are also kept apart from the rules for a plain Base64 file, so the two can drift and disagree. The check also always reads the whole file. A chain file can therefore be faulted for blocks after the one we hand on. I want one pass that finds the block and its surroundings. The body should be judged by the same Base64 rules as Base64 files. Callers should be able to stop reading at the block's END line.

Right now the header offers `LabelledPemBlock(text, from, labels)`, which finds the first block at or after `from` whose BEGIN line carries one of the labels. It also offers `ReadPemLayout(text, pem, block, labels)`, which walks the text line by line again to fill a `PemLayout`. That layout records whether there is a control octet, whether a marker line has more on it, whether a marker sits in the body, how many labelled BEGIN lines there are, and the first `PemBodyFault`. A caller has to run both and hand the block from one to the other. Both walks look at the same lines: the block search scans BEGIN lines, and the layout counts those same BEGIN lines and checks every octet.

The body grammar is the part I most want to stop keeping twice. `PemBodyFault` has its own enum of octet, padding, empty line, blank line and lone character. A plain Base64 file needs nearly the same rules, and the new grammar in `base64_grammar.h` probably carries them with a mode for PEM bodies. So the layout's `bodyFault` becomes a `Base64Fault` read in `Base64Grammar::Mode::kPemBody`. The separate struct goes away. The CRL file then no longer needs its own `BodyFaultText` switch: one shared place can phrase the message for both kinds of text, including PEM reached by decoding a Base64 file. `Base64Fault` also has a leading-blanks kind. Whether that kind can come up in PEM-body mode still needs a look, and any message code has to handle it.

Instead of keeping the two functions and only swapping the fault type, I fold them into one `ScanPem(text, pem, labels, extent)` that returns a `PemScan` holding the block and the layout. It is one pass over the lines, and each octet is looked at once. It also removes the `from` parameter. Every caller I know of starts the block search at the PEM header, and the layout already counts labelled BEGIN lines from that header. With one function, the block found and the labelled-block count cannot start from different places. The comments on `PemBlock` and `PemLayout` need rewording to match, since there is now just "the block", found from the header.

The extent is a new need. `PemExtent::kWholeText` keeps the present behaviour: every line is read, which is what you want when the answer should come from the one block of the file. `PemExtent::kToBlockEnd` stops at the block's END line, so the rest of a chain is not read. Control octets, stray markers or extra labelled BEGIN lines after the block then do not count. It defaults to the whole text, so existing behaviour holds unless a caller opts in.

Some edge cases must keep their meaning. A block with no END line still has its body and the block run to the end of the text, and with `kToBlockEnd` that means everything is read anyway. When no block carries a label, `start` stays npos. What `kToBlockEnd` does then is probably the same as reading the whole text, and I should make that explicit. Marker lines and control octets inside the body stay with their own flags, not with the body fault, as they are now.

Every caller of `LabelledPemBlock` and `ReadPemLayout` has to move to `ScanPem`, and the CRL and certificate readers to the shared fault wording. The fuzz target should feed the extent from a bit of its first byte. It should check the one-pass block and layout against a plain walk over every line that looks at each rule on its own. Tests should pin down the first labelled block counted from the header, the count of labelled blocks, the stopping point under `kToBlockEnd`, and each body-fault kind with its line number.